The crash reporter's exception recording has three problems. When a process forks and the child throws, the child tries to write an exception record through its parent's crash context and writing queue, which it does not have, and the report is not the parent's anyway. The diagnostic log lines written while a fatal exception is being recorded compete with the record for the disk. A caller can also pass an unbounded list of stack frames, so one record can grow without limit. Forked children should record nothing, fatal records should reach disk before the log chatter about them, and the frame list should be bounded.

Today BBXExceptionRecord returns early only when there is no context or it is not initialized. A forked child passes both checks, because it inherits its parent's memory. It then logs, takes the thread id and hops onto the queue to write the record, and that queue has no thread behind it in the child. I'll add BBXContextIsOwnProcess to the same guard so the child returns before it touches anything. The signal handler and the user-logging entry points get the same guard, and the log refuses to write from a child, so the rule is the same everywhere.

For ordering, the log can now hold lines in a crash buffer and write them out on release. A fatal exception is Objective-C or C++, the same split the code already uses to choose between path and customPath. For those I'll call BBXSDKLogHoldForCrash before the first BBXSDKLog and BBXSDKLogReleaseAfterCrash after the final "Finished" line, matching the signal handler. Custom, non-fatal records are not crash-critical, so they keep logging straight through. I call hold only after the child check, so a child never takes the buffer. The hold must also bracket the whole recording, not only the queued block: the "Recording" line comes before the hop and the "Finished" line after it. The header says only the holder releases, so a nested hold from another thread does no harm.

In bbxWriteFrames I cap the output at kBBXMaxUnwindFrames, the most a thread's walk gives, from BBXUnwind.h. Null frames are skipped before the counter goes up, so they don't use up the cap. The post-increment compare breaks on the entry after the limit, so exactly the maximum is written. A test should pass more frames than the cap and expect exactly the cap written. It should also check that a forked child leaves no exception file behind.